Loading RTF has several problems. A document with thousands of short formatting runs loads far more slowly than its size suggests, and the slowdown grows faster than the number of runs. After a load, undo takes the document apart piece by piece instead of leaving it as loaded. Bytes in documents that name no code page are decoded as Windows-1252, so Chinese and other legacy files come out garbled even when the program runs in that code page. Huge or negative spacing, indent, line-height or font-size values produce absurd or negative layouts. All four should behave sensibly.

The parser starts with m_ansiCodePage at 1252, and the \ansi keyword also sets 1252. When a font's charset is 0 or 1, or is unknown, codePageForCharset falls back to 1252 if the document gives no positive \ansicpg. A file written on a Chinese system that relies on the system code page therefore decodes \'cb\'ce as "ËÎ" instead of "宋". I want 0 to mean "the program's code page". Both the initial value and \ansi should set 0, and codePageForCharset should call platform::ansiCodePage() in place of the hard 1252. An explicit \ansicpg still wins. I clamp a negative \ansicpg to 0 so it falls into the same path.

The numeric keywords store their parameter as given. That means \sl, \li, \ri, \fi, \sb and \sa can carry values near INT_MAX straight into the block format. \slmult accepts any value, and a nonzero slmult with a negative \sl becomes a negative proportional line height. I would rather clamp once while parsing than in every place the values are used, because the stored RtfLineSpacing property then also holds a sane number. The bound is 31680 twips, which is 22 inches, the widest page. Indents get a symmetric range. Space before and after get a floor of 0, because a negative margin makes no sense in the layout. \fs is capped at 3276 half points. \slmult becomes 0 or 1. I also only use a proportional height when sl is positive. With slmult set and a negative sl, the code then reaches the fixed-height branch instead.

Loading probably pays for its speed twice over. Every inserted run seems to be its own edit, so the layout and views update per run, and each one leaves an undo step behind. I plan a small scope object held for the length of readRtf. It turns undo history off, which also clears it, the way replacing plain text does. It also gathers all insertions into one edit. An edit block alone would group the undo steps, but the load would still be undoable back to the old content, and a load is not a step to take back. Undo/redo must be enabled again on exit so that later edits can still be undone.

The writer needs a look too. It currently drops U+FFFC, and it writes nothing for control characters below 0x20 other than tab and the known cases. Sending everything outside printable ASCII through the \u escape lets these characters survive a round trip. That has its own writer test.

The reader tests should pin down each of these. The first builds 8000 alternating \cf/\b runs and expects the load to finish under 1500 ms. It should also give kRuns + 1 characters and exactly kRuns fragments, so that merging adjacent formats cannot hide a bug. The second inserts text, loads, and undoes up to 20 times. The loaded text must remain, undo/redo must still be enabled, and a later insertion must be undoable. The third uses a guard that sets the program code page to 936 and restores it afterwards. It checks that fcharset 1, fcharset 0 and a bare document all decode to "宋", while \ansicpg1252 still gives "ËÎ".

The last test feeds a set of extreme values at a text width of 400. It expects the plain text "a\nb", a height above 0 and below 20000, a width below 20000, and a non-negative line height and top and bottom margins. Those thresholds are loose on purpose. They catch overflow and negative layouts without tying the test to the exact clamp values.